Under Wine, the WH_CBT hooks in the tests and the dialog driver get HCBT_ACTIVATE for dialogs that belong to other programs in the same prefix. One test program can then answer or close a dialog that another test opened, which makes tests interfere with each other. Each hook should react only to dialogs belonging to its own thread.

Right now activationHook in the driver acts on any HCBT_ACTIVATE whose window passes isDialogClass. It hands that HWND to every registered listener. The tests' own CBT hooks (answerBoxes, modalCbt, cbt, and the button-posting proc) check only the code and then the class name or title. On Windows a thread hook only sees its own thread's windows. Wine, though, delivers activations of other processes' dialogs as well, so the hooks answer foreign boxes. I want a single helper that is declared in the driver's header with a comment explaining the Wine behaviour. It compares GetWindowThreadProcessId(window) with GetCurrentThreadId(), and every hook checks it.

Checking the process alone is not enough. Comparing thread IDs is stricter and matches what a thread hook is meant to see. The proc that also handles HCBT_DESTROYWND needs the same guard, placed before it reads the class name. A test should check that an activation from a window owned by another thread is ignored. That can be done with a dialog created on a second thread.